The test that checks only a changed horizontal guard rebuilds the enlarged zones leaves the horizontal guard, the altitude guard above and the transition altitude changed after it finishes. Later map reads in the same test program then get enlarged zones. The test should restore these globals when it ends.

Today OnlyAChangedHorizontalGuardRebuildsTheEnlargedZones sets core::g_unitDist, core::g_unitAlt and g_horGuardNm (to 500 m in nautical miles). It probably also touches g_altGuardAbove and core::g_transitionAltitude in its body. At the end it clears SetBuildEnlargedZones and puts the two unit globals back to 0, but it never resets the guards or the transition altitude. Since these are process-wide globals, a guard left non-zero enlarges the zones for every later map read in this program. That makes other tests depend on run order.

I take a copy of g_horGuardNm, g_altGuardAbove and core::g_transitionAltitude when the test starts and write them back at the end. Copying and restoring is better than forcing zero, because it keeps whatever a fixture or default set. A comment explains why. A scope guard would also restore the values when an assertion fails early. But the file already resets the units inline at the end, so I follow that pattern.